Every frame the display composes the whole stage again, even when nothing on it has moved or only a small animated icon has changed. Each sprite's draw also steps its movement, fades and animation, so the compositor cannot ask what a sprite is about to show, compare that with the last frame, or redraw just part of the stage without stepping the sprite twice. Sprites should be able to describe what they will draw in a form that can be compared, and to paint that as often as needed. Drawing should look and animate exactly as it does now.

Today `Sprite::Draw` does everything in one pass. For particles, `DrawParticles` moves them, draws them and animates them. For a picture, it calls `Move`, fetches the frame's pixels, and hands off to `DrawFrame`. `DrawFrame` normalises `m_angle`, draws the picture plus any wrap tiles, and then steps `m_animation`. `DrawPictureAt` reads the fade, angle, scale, centre and motion straight from the sprite's members. Stepping and painting are tangled together, and the state that decides the pixels is spread across members. No single value says what this draw looks like.

A compositor that only redraws what changed needs three things from a sprite. It needs a comparable description of what the sprite will put on the stage this frame. It needs to paint from that description any number of times, once per dirty area, with no side effects. And it needs the stepping to happen exactly once per frame, in slot order. So I split `Draw` into `Prepare`, `Paint` and `Finish`, and keep `Draw` as those three in sequence so existing callers behave identically. `Prepare` runs `Move` (or, for particles, `m_particles.Move`), normalises the angle, and fills in a look. `Paint` draws only from the look. `Finish` does the post-draw step: `m_particles.Animate` for particles, `m_animation.Step` for pictures. That keeps today's order, where movement happens before drawing and animation after it.

I could leave `Draw` alone and have the compositor call it with `Advance::No` for repaints. But it would still have no way to tell whether anything changed short of diffing pixels. Comparing member state from outside would also miss the frame index and motion as they stand after `Move` and before `Step`. So `DrawPictureAt` takes the look and uses its alpha, brightness, angle, scale, centre flag, tile size and motion. That way what is compared is exactly what is painted. The wrap-tile decision also moves into the look, as whether to tile across and down.

Equality has to catch a picture being swapped, not just edited. The texture's `Version` covers edits. A freshly allocated `Texture` could land at the same address with the same version, though, so comparing the pointer is not enough. I add a counter that rises whenever the held picture changes: on `Unload`, on the new texture in `LoadPicture`, and when `CreateBlank` installs its picture. The look records that counter, the version, the frame, both positions and the sizes. For particles the look stores only kind, offset, alpha and brightness. Their contents change every frame anyway, and the compositor is expected to treat them as always changed and stage-wide.

Edge cases need care. `Prepare` resets the look first, so hidden and text sprites yield an empty look and still return true. A missing picture, or a frame with no pixels, returns false just as `Draw` does. `Paint` rechecks `m_picture` and the frame pixels and quietly does nothing if either is gone. `Finish` only steps when advancing, and only for the kind that was prepared.

The header needs the look type with defaulted equality and a `Plain` helper, plus the counter member. The display code still needs checking so it prepares every slot, unions old and new bounds, and falls back to the whole stage for particles or transformed pictures. Tests should pin down a few things. `Draw` output and animation are unchanged. Two prepares without advancing give equal looks. Loading a file, creating a blank or stepping a frame changes the look. Painting twice neither steps nor alters pixels. And a benchmark should compare an idle frame against a small animating icon.